The X11 screen backend can crash or corrupt memory when several threads enumerate monitors or capture screenshots at the same time. Each call already opens its own display connection, but the Xlib extension libraries still share process-wide state between connections. Concurrent monitor listing and capture from multiple threads should work reliably without requiring callers to coordinate among themselves.

Today every call opens its own Display and closes it through DisplayCloser, and the header comment claims that this means threads never share Xlib state. That is not quite true. The extension machinery behind XRRQueryExtension and the other RandR calls keeps process-wide bookkeeping. That bookkeeping is created on first use, and it holds a list of displays that changes on first use and again on XCloseDisplay. It is guarded only after XInitThreads. So two threads in EnumMonitors, or one enumerating while another closes its connection, can race on that list.

I could call XInitThreads, but it must run before any other Xlib call anywhere in the process, and I can't guarantee that from a library backend. Instead I'll add one function-local static mutex and hold it for the whole of EnumMonitors and around XCloseDisplay in DisplayCloser. Opening a display and XGetImage stay outside the lock, so captures still run in parallel. EnumMonitors must not close a display while it holds the lock, or it will deadlock. I'll check that its callers let the DisplayPtr go out of scope after it returns. A test should run many threads that each list monitors and capture in a loop under a thread sanitizer.